The cast tests check too little in one spot and are needlessly spread out in another. The manager test says a path ending in "hud|" names no object, but the cast has no member registered under an empty name, so that claim is never really exercised. Nearby checks on one removal outcome are split across separate expectations, so a failure shows only part of the state.

In the member test, after the sequence of RemoveMember calls, one expectation checks that `a` has lost its name. A second one checks the pair of `Tracked::destroyed` and `cast->GetMemberCount()`. All three values describe the same state after removal. I fold them into one `std::tuple` comparison so a failure prints all three together. That is the same pattern I am using in the debug, message server, settings and disk tests. No new check is added there, only a denser one with the same expected values: false, 1 and 2.

The real gap is in the manager test. The path "hud|" has an empty object part and should find nothing. But "nothing" is trivially true while no member in `hud` carries an empty name. I add a fourth stack `Tracked`, `nameless`, and register it in `hud` with "" and not owned, before the other cards. Then "hud|" has a real candidate it must still refuse. Because it is not owned, the manager must not delete it, and the destroyed counts should stay the same. The member count of `hud` grows by one, though. Any later assertion on that count or on member order probably needs a look. The test should pin down that the empty-name lookup still returns nullptr with such a member present.